When German (or any other language file) is chosen, the errors from the picture readers and writers still come out in English. One example is "Invalid TGA file!". These come from the GUI-free code, which cannot reach the language files.

The warning shown at start-up when the settings file cannot be written has a related problem. Its text is worked out before the window's language has been applied, so it may not appear in the chosen language.

Every message the user sees should be in the selected language, and a language change should take effect for these texts too.

Today `LoadSettings` handles a failed write of the language entry by queueing a `QTimer::singleShot(0, …)`. The lambda captures `settingsNotSavedMessage(ini)` at once. That text is therefore built while `LoadSettings` runs, and probably before `ApplyLanguage` has set `LanguageFilePath`. Nothing ties the zero-delay timer to the language being applied either. Separately, the readers and writers in core and imageio build their error strings as plain English literals. The window has a private `messageText` helper over `LngText("Messages", …)`, but that helper lives in the ui layer and the GUI-free code cannot call it.

For the GUI-free code, I'll use a translator hook in core. `ApplyLanguage` installs it through `setMessageTranslator`, and it forwards each English key to `LngText` under "Messages". The codecs then mark their texts with `messageKey` and translate with `messageText` when the error is raised or reported. For example, `TgaFault` holds a key and `ReadTga` translates it into `lastError`. I don't want the codecs calling ui code directly, because that would break the layering. Translating at static initialisation is also wrong, because the chosen language isn't known yet. The window's own `messageText` helper goes away in favour of the core one.

For the start-up warning, I'll park a small child object on the window that holds the work. `ApplyLanguage` looks through its children for such objects and starts them. Starting posts a zero-delay timer, so the message box still waits until the main window is up and the splash no longer hides it. The work then runs and deletes itself. The work now captures the `IniFile` by value and builds the message at run time, in the language just applied. `ApplyLanguage` runs again whenever the user changes language, so a guard makes repeated starts do nothing. Parenting the object to the window means it dies with the window if it never runs. This relies on `ApplyLanguage` following `LoadSettings` at start, which I still need to confirm.

The shortcut suffixes in tool button hints also need to follow a language change. I'll store the `QKeySequence` itself and replace the previously added suffix rather than append a new one. A test should scan the sources for every `messageText`/`messageKey` key. It should check that each key maps to itself in English.lng and has a German text with the same `%n` placeholders. It should also check that no two keys differ only in case, and that the scan finds more than 100 keys.